The benchmarks cover a million-edge shape that is placed and drawn, but nothing checks what happens when such a shape is defined and never shown. Loading and rendering that movie should cost about what its small visible square costs, and we need a test movie to measure it.

The test support file builds hostile movies. ManyEdgeShapeMovie defines a ZigZag band of `edges` edges and places it. The benchmark comment now says loading leaves the shape unread until a player shows it, so reading is paid only when a shape is drawn. To measure the case where it is never drawn, I need a movie with the same heavy definition as character 1 and nothing on the display list that uses it. I'll add UnusedManyEdgeShapeMovie and declare it in the header.

I could build the movie with no frames at all, but then the render would draw only the background and prove little. Instead I place a small solid square as character 2 at depth 1. The render then does real work, and the heavy shape stays purely dormant. The square's size and colour don't matter much, as long as it is inside the stage and distinct from the zig-zag. I keep Stage() and the same ZigZag call so the two movies differ only in the added square and in what gets placed.

BM_MillionEdgeUnusedLoadAndRender should then show a load-and-render cost close to that of the square alone. That will pin down that an unused definition is never rasterised, and probably never parsed past its bounds.